The password dialog for the external PC window leaves what was typed lying in memory. The core's copy of the password, the copy handed to the core on each keystroke, and the text box's own contents stay in memory after use. The process can also be dumped while the box holds a password. Typed passwords should be wiped wherever the program owns them, and the process should not be dumpable while the box holds text.

Today the textEdited handler converts the text with host::ToWin1252 into a captured string, passes it to txtPasswort_Change, and leaves that copy for the lambda to free normally. draw() builds a QString from f.txtPasswort, compares it with the box and sets it if it differs. That temporary is never cleared, and nothing clears the box's buffer when the core empties the password. I'll make the delivered lambda mutable so it can call WipeText on its own copy after handing it over. In draw() I'll split on whether the core's text is empty. If it is empty and the box still shows something, I take the box's text into a local, setText an empty QString (which also drops the undo history), and then wipe the local with host::WipeIfOwned. That helper only zeroes a detached buffer, so it wipes only once the box has let go of the shared data. If the text is not empty, I set the text as before and wipe the converted temporary.

Qt keeps copies I can't reach, such as key event text and freed undo buffers. So I'll also hold an optional host::NotDumpable while the core has text, and reset it when the text goes empty. A test should type into the box, check that PR_GET_DUMPABLE is 0, run the unreadable-store path, and then expect an empty box and dumpable back to 1.